The SMTP client sends every command of a Mail sequence one at a time and waits for each reply, even when the server's EHLO reply offers PIPELINING. That adds a round trip per recipient and slows delivery on high-latency links. When the server offers it, the client should send the envelope commands up to DATA ahead of their replies. Callers should also be able to ask whether the server named a given extension keyword, through ServerOffers. A session opened with HELO must never use an extension.

Right now the client learns only a few things from the EHLO reply. ParseEhloLine collects AUTH mechanisms and Ehlo clears authTypesSupported_, and apart from whether STARTTLS is offered (startTlsOffered_) no other keyword is kept. To decide on pipelining, and to answer ServerOffers, I have to record every keyword from the reply. So ParseEhloLine will pass each line to RecordEhloKeyword before its AUTH handling. The keywords must also be forgotten whenever they could go stale. Ehlo forgets them before a new EHLO, which matters after STARTTLS, where the server may offer a different set. Helo forgets them too, because a HELO session has no extensions and ServerOffers must then return false.

Connect is the other place state has to be reset. A reconnect must not inherit keywords, a half-finished pipeline, or a pending hold from the previous session. So next to the existing resets of eSmtpSupported_ and errorMessage_, I will forget the keywords, reset pipeline_, and clear pipelineHold_. Tests should check three things: ServerOffers is case-insensitive, it returns false after HELO, and after a reconnect it does not report keywords from the earlier session.